The single-instance check still talks to libcurl itself when it probes whether the already running instance answers. It runs its own one-time global init, sets its own options and frees its own handle. The self-test does the same thing separately. Two hand-written curl setups drift apart, and both tie this code to curl directly. The probe should go through the project's shared HTTP client instead. Behaviour must stay the same: a one-second limit, local addresses only, the body ignored, and success meaning any status from 1 up to 399.

Today `antwoordt` builds a curl easy handle by hand. It does a `std::call_once` around `curl_global_init` and limits both protocols and redirect protocols to http. It follows redirects, sets `CURLOPT_TIMEOUT_MS` to `kProbeMs` (1000) and turns off signals and proxies with `NOPROXY "*"`. A dummy write callback, `negeer_body`, throws the body away. The probe counts as answered when the perform succeeds and the status is above 0 and below 400. The self-test carries its own copy of this same plumbing with header callbacks and deleters, so the code really wants one shared client under platform.

I'll switch to `platform::http_request` with a `platform::HttpRequest`. I set `url` and mark it `local` so no proxy is used, which matches the old NOPROXY. I set `body_limit` to 0 because the probe never looks at the body. The result is a variant, and I take the `HttpResponse` with `std::get_if`. Any other alternative, probably a transport error, counts as no answer, exactly as a failed perform did. The status check stays at `> 0 && < 400`.

The time-out is the subtle part. curl's `TIMEOUT_MS` capped the whole transfer at one second. The shared client offers a `connect_timeout` and an `idle_timeout` instead, so I set both to one second by turning `kProbe` into `std::chrono::milliseconds`. A server that dribbles bytes could now keep the probe alive longer than before. Against our own local instance that seems acceptable, but it is a real difference in semantics. I also still need to check that the shared client follows redirects and keeps to http, because the old code did both and the comment above the function promises redirects are followed.

With curl gone, `<curl/curl.h>` and `<mutex>` can leave this file. Whether the link line for this target still needs curl depends on what remains elsewhere, so I'll look at the build files. A test should pin the outcomes: a local server that returns 200 or a redirect ending in 2xx is reported as answering; 404 and 500 are not; a closed port gives false fast; and a server that stalls past a second gives false within roughly the time-out.